When a child of the panel root answers a do-it with a redraw request, the panel root passes the reply on but leaves the controller that answered untouched. The controller should be flagged for redraw and invalidated, so the screen actually refreshes when a child asks for it.

Today PanelODoitMethod dispatches the action to the child, may replace the reply with 1 after restoring saved transaction frames, and then handles focus passing with kReplyPassFocus and kReplyKeyUsed. Nothing looks at kReplyRedraw or kReplyRedrawAll, so a redraw request goes back to the caller while the controller keeps its flags and is never invalidated. I will add a small hook, DDOCheckReplyData, taking the heap, the root, the child and the reply. It runs right after the reply is final and before the focus logic. When either redraw bit is set and the child is still a live object (IsObject), it ORs 0x80000 into the controller's flag word and calls OInval with kInvalAll. It returns the reply unchanged, so callers and the focus handling see exactly what they saw before.

The IsObject guard matters because the child may be gone by the time its handler returns. Keeping the check in its own function that returns the reply lets it be reused for other reply paths and keeps PanelODoitMethod readable. The test should add a case where the child answers 0x80 and check that the controller's 0x80000 bit is set only in that case, and stays clear for replies such as 0x10 and 0x100.